When a raw log's last line has no line end, as when the logger is stopped mid-write, the reader treats it like any other line. It probably stops with an error, or reads the line with its last characters lost. Instead, that unfinished line should be skipped and reported once the log has been read through. The replay's "finished" message should name that line.

Also, only live replay warns when a line's time goes back compared with the line before. Reprocessing a log says nothing. Both should give the same warning, with the same line number and times.

Today `RawLogReader::next` takes whatever `readLine` returns and passes it to `parseRawLogLine`. `withoutLineEnd` always removes two characters on the assumption of CR LF. A last line with no line end is therefore mangled, or reported as a bad line that stops the replay. I want to catch the case before parsing. A line has just been read, `m_atEnd` is set, `m_start` has reached `m_buffer.size()`, and the buffer does not end with '\n'. When all of that holds, I record the line number in `m_cutOffLine` and return nullptr with no problem, so the caller sees a normal end. `cutOffLine()` then gives the text "line N ends without a line end: skipped", and `ReplaySensor::playNext` appends it to its finished message. I still need to check that `m_buffer` is not compacted in a way that hides the final '\n' when this test runs.

The check for time going back lives in `ReplaySensor`, which compares against `m_lastLineMs` and keeps `playedTime` only to build the message. Reprocessing in the monitor goes through the same reader but has no such check. Copying the check would repeat the work, so I am moving it into the reader. After each successful parse, `next` stores `m_timeBefore` and sets `m_wentBackFrom` only when the new time is earlier. `timeGoneBack()` builds the message from `m_lineNumber` and `m_entry.time`. It is only meaningful right after `next` returns an entry, which is how both callers use it. `recordedTimeText` moves with it. `close()` has to reset the three new members so a reopened log starts clean.

Tests should pin down several things. A file whose last line lacks CR LF must end with no problem, and `cutOffLine()` must name that line. A complete file must leave `cutOffLine()` empty. A backward step must report the right line and both times. A forward step after it must clear the report.